When lifting a solution digit by digit, the choice between scattering and gathering in the triangular solves is often wrong. It is made from a solve that does not represent the later digits, and its cutoff does not match the actual relative costs. The choice should track the real crossover.

Today `lift` measures the scattering cost of the first solve (k == 0) and switches to gathering when three times its `products` exceeds `lu_.nonzeros()`. The cutoff assumes gathering costs a third as much per entry. The first digit has no residual yet; it solves the right-hand side alone, so its nonzero count need not match the digits that follow. Those digits are the ones that share their nonzeros. Deciding on k == 1 uses the first solve that carries a residual. The quarter cutoff (4 * products) is the crossover the comment cites from tuff, bnl1 and stair.

The first two solves now always scatter, which is harmless because scattering returns the product count we need. If the loop stops after one digit, `gather` simply stays false. The `k == 0 && !transpose` bookkeeping does not depend on `gather`, so it is unaffected. The `ModularLu::solve` comment's "a third of the cost" no longer fits and should say only a fraction. A test should check that results are identical whether a given lift ends up gathering or scattering, including lifts that finish after a single digit.